Comparing strings while ignoring letter case is written separately in several places in the web code. The digest check relies on the POSIX strncasecmp, the MIME lookup lower-cases a copy of the extension, and the parameter list folds each character with tolower. These can disagree on embedded NUL bytes and on bytes outside ASCII. I want one shared rule used everywhere: every byte counts, and only the ASCII letters A to Z fold. While in the digest code, its one-letter names and the long if/else chain over credential names should become readable, without changing what is accepted.

Today the digest code keeps its own Same_Ignoring_Case, which checks the sizes and then calls strncasecmp. It uses that to accept the "Digest" scheme word and to accept "MD5" as the algorithm. strncasecmp treats its arguments as C strings, so it stops at the first NUL. Its folding also follows the C library's locale, and it needs the POSIX strings.h header. The MIME lookup and Parameter_List::Same each do their own case folding with std::tolower, which also depends on the locale. The same question therefore has three answers, and the test suite cannot pin any of them down.

I am moving to a single Same_Ignoring_Case in the web namespace, declared in web/text.h, and having the digest code, the MIME lookup and Parameter_List::Same all call it. I am not making the digest version the shared one, because strncasecmp is exactly the behaviour I want to drop. I am also not lower-casing copies before comparing, as mime does now, because that allocates for every comparison and still goes through tolower. A byte-by-byte comparison that folds only 'A' to 'Z' is simple, needs no locale, and works on string_view without copying. The digest file keeps its local Lower, because it still lower-cases the parameter names and the client's response before the constant-time compare.

The edge cases are what the test should pin down. Bytes after a NUL must still count, so "a\0b" and "a\0c" differ while "a\0B" and "a\0b" match. Non-ASCII bytes must not fold, so the UTF-8 forms of É and é differ. '[' and '{' differ only in the 0x20 bit, so any shortcut that ORs in 0x20 without checking for a letter would wrongly treat them as equal. Strings of different length differ, as in "Digest" against "Digest ". Two empty strings are equal. The result must be the same with the arguments swapped, so each case should be checked both ways.

In Parse_Authorization, the chain of ten name comparisons becomes a table of field names paired with pointers to Credentials members. The loop walks the table and moves the value into the member that matches. Names not in the table still fall through and are ignored, as they are now. When a name appears twice, the later value still replaces the earlier one, because each occurrence assigns again. Moving the value is fine because it is rebuilt on every pass of the outer loop. The table keeps the list of known names in one place, so adding a field means adding one line.

The rest is renaming with no change in meaning. i becomes position, c becomes parsed or credentials, ch becomes character or digit, md becomes digest, ha1 and ha2 become user_hash and request_hash with a comment naming them HA1 and HA2, and at becomes now_seconds. The nonce time check, the uri comparison and the response formulas keep the same operands and the same order. Because the logic is unchanged, the existing digest tests should pass as they are.

Outside this file, mime.cc and parameters.cc need to include the shared header and drop their own folding code. Their now-unused includes of algorithm and cctype should go too. Wherever the other case-insensitive matches live, they probably need a look to see whether they should use the shared function as well.